The accessibility test that walks every window state and checks that each one announces what it shows, and nothing hidden, does not cover the window for choosing a firm and year. That window is the entry point users see first, so a screen-reader regression there would go unnoticed. It should be covered like the other windows, with its expected spoken names and nothing unexpected. Its labels may carry "&" to mark a keyboard shortcut. The check should compare against the text a reader actually speaks, not the raw mnemonic text.

The test builds a table of window states. Each entry has a factory that creates and shows a window, a list of expected accessible names, a list of things that must not be spoken, and an expected focused name. `Faults` then walks the window's children, and for each visible, non-empty QLabel it takes either `ElidedLabel::FullText()` or `label->text()` as what is shown. It compares that with what the accessibility tree exposes. A label with a buddy uses "&" to mark the shortcut key, so its raw text contains characters a screen reader never says. Once the chooser, which probably labels its firm and year lists with mnemonics, joins the table, a label like "&Firms" would be reported as shown text that is never spoken.

So for labels with a buddy I strip the mnemonic the way Qt reads it. A doubled "&&" means a literal ampersand. I first swap it for a placeholder character, then remove the single ampersands, then restore the placeholder as "&". Labels without a buddy don't treat "&" specially, so they keep their text untouched. That avoids hiding a real ampersand in plain labels.

I add a "chooser" entry that constructs `ChooseWindow` from `values.AppFolder`, `dialogs` and `clock`. It expects the dialog title, the data-tree text, the Firms and Years lists, and the Backup, Restore and Close buttons, with no forbidden names and no focus expectation. The chooser keeps its tree setting in the user config, so before building it I point XDG_CONFIG_HOME at a folder under the test's temporary dir. That keeps the test from touching the real configuration. After the loop I unset the variable so later tests don't inherit it, which needs stdlib.h. The existing check on `dialogs.shown` should still hold, as long as the chooser raises no dialogs of its own; that still needs a look.